The filer never loads the kanji conversion library (UNKANJ.DLL). The text conversion command therefore has no library to use, and the version box cannot show that library's version. It should load and unload together with the archivers, following the UseDll_Knj setting.

Today the archivers header declares only LoadArchivers, FollowSettings, UnloadArchivers and the binding lookups. Nothing in the filer owns a W_Unkanj. The file list's new text-convert route needs one to call. The archivers module already has the settings-driven load and the "DLL Load Error!" list, so the kanji library fits best there and should not get a separate owner. I add a W_Unkanj and a kanjiChosen flag to the Set. LoadArchivers loads the library when UseDll_Knj is nonzero. A failed CheckVersion(false) adds "UNKANJ.DLL" to the refused list, so it shows in the shared box and not in the library's own box. FollowSettings reloads when the choice flips. UnloadArchivers also unloads the library.

I expose KanjiLibrary() by reference, with a forward declaration of W_Unkanj in the header. Callers must check Usable() themselves. CurrentVersions fills the UNKANJ slot, index 8, only when Usable(). Tests should pin four things: the library loads only with UseDll_Knj on, a refused version is named in the one box, toggling the setting reloads, and the version slot stays empty when the library is unusable.